In the block world, stick ends never take the AVX motion path. Whenever the world type is blocks, every organism falls back to the scalar path that handles one end at a time, even when the machine supports AVX and the organism has two or more ends. The vectorised path only knows flat ground, optionally with a fence. Block worlds should get the same four-ends-at-once speedup. The result must match what the scalar path computes for each end, because the lanes are meant to reproduce it operation for operation.

Today `Life::motion` takes the scalar route whenever `trigPath()` isn't Avx, the world is `WORLD_BLOCKS`, or there are fewer than two ends. The reason blocks are excluded is that `moveEndsAvx` works out the ground contact itself. It clamps x and y to the fence when `rules.fence` is set and pushes z up to zero. That is only right on flat ground. In the block world, where an end is pushed out to depends on the cells, and the vector code can't look those up.

I don't want to teach the AVX kernel about block cells. That would mean gathers and a separate block-specific kernel. Instead I'll let the caller do the per-end lookup with `world.insideGround(p, q)`, which the block path probably already relies on, and pass the results in. I'll add an optional `GivenGround` argument holding the q values laid out per axis and per lane, plus a mask of which lanes are inside. When it is non-null, the kernel loads q and turns the mask into lanes with `laneMask`, skipping its own fence and floor logic. When it is null, the flat-ground behaviour stays exactly as it is. The header comments need updating to say the function is no longer flat-ground only.

Spare lanes are the edge case. When a group has fewer than four ends, the remaining lanes repeat lane 0's end and copy its contact bit. They must also copy lane 0's ground result, meaning its inside bit and q, so both lanes write identical values. `ground.inside` has to be reset for every group. A test should run a block world with ends in several cells and with odd end counts, and check that positions, velocities, contact bits and touch events come out the same on the AVX path and the scalar path. The flat-ground results should stay unchanged.